Formatting parameter values with a fixed number of decimals depends on floating-point std::to_chars, which Apple's libc++ may not provide. The editor's display text and the plug-in's other number-to-text spots should build and give the same C-locale output on every toolchain we ship.

Right now format_fixed copies the prefix, then calls std::to_chars with chars_format::fixed and the requested digit count into the space between out + p and out + size - 1. It null-terminates at the returned end, or right after the prefix if the call fails. That avoids the locale's decimal separator, which is the point. The trouble is that libc++ on Apple lacks floating-point to_chars. The VST3 controller already worked around the same gap for parsing with a private _LIBCPP_VERSION branch built on strtod_l. Copying that #if into every formatting site would scatter the same platform logic, so I'm moving it into one shared header that offers a fixed formatter and a C-locale parser.

The formatter keeps to_chars' shape, taking a range, value and digits and returning a to_chars_result with ptr and ec. That way format_fixed and the other callers only change the function name and drop the chars_format argument, and their error handling stays as it is. The libc++ path probably has to format with the C locale itself, for example through snprintf_l. It must report an error rather than truncate when the range is too small, since callers other than put_threshold depend on ec to fall back. A test should pin down several things: a '.' separator under a comma-decimal locale, correct rounding at the given digits, negative values, and an error result when the buffer is one byte short.